When the library is built as a shared object, the public classes and structs (the mediator and its event, among others) are not exported. A client such as the orvexp tool therefore cannot link against them. Every public type and symbol should be visible from the shared library.

OrvMediatorEvent and OrvMediator are plain declarations in this header. If the library is compiled with hidden default visibility, or as a DLL, their members do not reach the dynamic symbol table. Then callers of OrvMediator::sharedInstance(), addEventSink, jsonLinesFileSink or OrvMediatorEvent::toJson fail at link time. The same applies to the other public types: OrvValue and its ParseResult, the config, the tasks, the exporter and the remote-config classes. It also applies to the two extern "C" version symbols. I am marking each type with a single ORV_EXPORT macro from an OrvExport.h header. That is better than scattering visibility attributes by hand or keeping an export list, because one place then switches between export and import and does nothing for static builds. This header already includes OrvOtlpExporter.h, but it should include OrvExport.h directly rather than rely on that.

The macro header and the build settings that define it still need a look. I also want to check whether hidden visibility is the default. A useful test links the command-line tool against the shared build and calls the mediator sink path.